The start-up test's "malformed language file" case builds its file contents with a byte count longer than the literal, so it reads past the end of the string. This is undefined behaviour and can trip memory checkers. The case should feed exactly the intended malformed bytes.

The malformed-language-file row builds a `std::string` from a literal plus an explicit length because the text contains an embedded `\x00`. The length given is 46. Counting the escapes as single bytes, the literal holds 44 characters: the bracketed header, the two menu lines with their stray quotes, then `\x00`, `\xff` and `[`. The array is 45 bytes with the terminator, so 46 reads one byte beyond it. Whatever byte sits there ends up in the test file. The result is nondeterministic input and undefined behaviour that an address sanitizer would probably report. The fix is to pass 44.

I keep the explicit count rather than switching to a `""s` literal or a `sizeof`-based length, because it matches the neighbouring row. That row's count of 9 for `"\x01\xff[[[=\n=\n"` checks out. The embedded NUL also rules out the plain `const char*` constructor, which would stop at `\x00`. The case's expectations stay as they are: empty window texts, no languages listed, fallback to "en". The row should now feed exactly 44 bytes, including the NUL, the 0xff and the trailing `[`, so the parser sees the same malformed input on every run.